The source no longer matches what the project's formatter produces. Several array and list initializers, plus some long expressions, are wrapped differently from the formatter's output. The code should be brought back in line with that output, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In Faults::next, the chip table of Fault values is laid out four entries per row. The formatter's current settings pack it five per row, though the neighbouring reader table stays at four per row. It is a plain reflow: the table keeps the same thirteen entries in the same order. That matters because kinds.size() sets the upper bound of the uniform_int_distribution, so the set of faults that can be picked with m_options.pn532 set must not change. I'm not touching the reader table or the selection logic, and I'm not hand-tuning the column alignment, because a hand-tuned layout would just be undone the next time the formatter runs.

The same formatter run also reflows other files, such as the rule-key lists and the long QString and QCOMPARE expressions in a test file. In those, the split string literal still concatenates to the same text. No new test is needed. The existing fault and test suites should pass unchanged, and a format check should report no differences.